The property exports (getPropertyRange, getProperty, setProperty), like the rest of the exported API and its tests, are wrapped at a narrow column width. That produces awkward signature splits and long nested conditionals crammed onto one line, and it no longer matches the wider line limit the project now formats to. The goal is for this file to follow the same formatting as the other exports, the header and the tests. Then automated formatting leaves it untouched and reviews show only real changes. Behaviour must not change.

Right now getPropertyRange spreads its signature over two lines, even though it fits within the wider limit the rest of the project now uses. The check that picks which argument is missing is a chained conditional on a single long line: property first, then min, then max, else nullptr. The exception-message lambdas in getProperty and setProperty break their string concatenation early, so ", property=" starts the continuation line. None of this is wrong. It is just laid out the way the old narrow formatter did it, while the header declarations and openCVLPort are being reflowed to the wider width at the same time.

I will let the formatter's rules decide the layout rather than hand-tuning it. The signature joins onto one line. The chained conditional gets one condition per line, with the results lined up in a column, which also makes the order of the checks easy to read. The concatenations fill each line up to the limit before wrapping.

The risk to watch is any change to meaning. The order of the checks has to stay the same, because it decides which name LogNullPointer reports when several pointers are null. Every string literal must keep its exact text, since tests compare log lines byte for byte. I also need to leave the differing fallback messages alone: "--EXCEPTION caught at getProperty" and "setProperty: --EXCEPTION caught" stay as they are. No new test is needed. The existing export tests that compare logged lines should pass unchanged, and running the formatter again should report nothing left to change.